After a zero-balancing run, the operator's channel boxes come back, but the recorded stream still holds all three channels. The chart and any save then read that stream with the wrong frame width, so the data are charted wrongly and saved under a channel byte they do not match. The record should end up holding only the operator's channels, with consistent byte counts and letters.

The balancing run measures with all three channels, then the operator's settings come back. The run's record, though, keeps a sample stream laid out as full X, Y and Z frames. Once the panel shows fewer boxes, anything that frames that stream by the checked channels reads it at the wrong width. I want a MeasurementRecord operation that cuts each frame down to the kept channels. It walks the whole frames with `wholeFrames` over the laid-out width and copies the two-byte words of the slots whose axis is kept. It also carries the pulse bit, which lives in the top bit of each frame's last word, onto the new last word, since that word may belong to a different channel. I also rescale `expectedBytes` to the new frame size, set `receivedBytes` from the new stream, and set `channelLetters` from the kept set. If `kept` is empty or names a channel the stream lacks, it returns false and changes nothing.

I do this on the record rather than making the chart frame by its built mask, so that a save writes a stream that matches its channel byte. The caller compares the chart's built mask with the checked channels and, when they differ and the cut succeeds, builds the chart again. The line test should check that the letters read "YZ", that the stream is 2500 frames of 4 bytes, and that the first and last frames decode to the expected levels.